Today the main form reads instrument replies straight off the serial port and decides whose they are by asking the session afterwards which source is answering. By then another frame may already have started, and USB replies are not kept separate either. Bytes must always be credited to the source whose frame they answer, and a reply that ends at its line feed should let the next frame start at once.

Right now TForm1 wires comm1_'s OnReceiveData straight to Comm1ReceiveData. That slot takes only the block and calls session_->Answering() itself to learn whose bytes they are. The session's header now says a reply can end at a line feed that closes a block, not only after kReplyQuiet. So once the session sees that line feed, the next frame and its source can start before the form's own slot runs, and a late Answering() call may name the wrong source. The fix is to let the session decide. I will connect to session::LineSession::Received, which carries the answering source with the block. I will not keep the TComm signal and try to patch the ordering, because the session is the only thing that knows frame boundaries.

The catch is that the session's Received also carries USB replies, and those belong to the sender, which shows them with the frame. The form's slot should therefore return when session_->Current() has an Interface::Usb link. Otherwise it logs the block under the serial link name and emits BlockReceived. The slot declaration in the header changes to take the source. A test should check that pipelined lines from different clients each get their own reply even when a reply ends early at its line feed.